When a run stops on a row whose value cannot be displayed (for example, bytes its codepage does not hold), the plan grid's error box does not say which connection or which row failed. Only the run's own box does. Both boxes should name the row, such as "linha 3/5", so the user can find the problem whatever box they read.

Today the test for the run counter only requires that the last error start with "Zelvan, linha 3/5" or contain "linha 3/5". That is loose enough to let the plan grid report a bare conversion error, with no row and no connection. The cause is in QueryGridModel::data. Any exception from db::textform::toText falls into a generic std::exception handler, which passes the message to fail unchanged. I'll catch db::DbError ahead of that handler and work on a copy. The connection describes the copy, and I set the row to index.row() + 1 out of rowsAvailable(). Then I call fail with it. Other exceptions still go through the generic path.

The test should tighten to match. Every error collected in o.errors must contain "linha 3/5", not just the last one. That has to hold for each stop kind and batch size. I'd expect the connection's describe to supply the "Zelvan" prefix, but I'll check that. The written rows, counter and gauge expectations stay as they are.